Copying an account's password, user name or other field from the main list reads and deciphers the whole accounts file each time, just to find one record. With many accounts this makes every copy slower than it needs to be, though the list already read the whole file when it was filled. A copy should go straight to the account it needs. If the file has changed since the list was read (a line grew, a line went, or a newer record for the same name was added), it must still copy what the account form would show, or report the account as gone.

Today the streaming reader fills a buffer in chunks, splits it into lines and hands each one to onRecord, either through the vault's batch path (openRun and viewAt) or through LineBatchDecipher and view. A Record carries the raw line, its text and whether it was sealed, but not where the line sits in the file. So anything that wants one account later has only ReadRecords, and LoadAccount uses it to scan every line for the last whole record matching the key. The cost of each copy is the cost of the whole file.

My plan is to record each line's starting file offset as the reader produces it. The reader keeps a running bufferStart, which advances by usable whenever it shifts the leftover tail back to the front of the buffer. A line's offset is then bufferStart plus its pointer distance from buffer.constData(). The line views point into the buffer, so the arithmetic holds as long as I set the offset before the memmove. I wrap both onRecord calls in a small lambda so neither path is missed. Then DataStore gains ReadRecordAt, which seeks to an offset and deciphers only that one line. It uses the same vault path as the streaming reader, with DecryptText where that reader uses LineBatchDecipher, so the decoding stays the same.

The edge cases are about distrust. The offset may no longer be a line start after the file changed. So I read from one byte before it and refuse unless that byte is '\n'; offset zero is always a start. The read length is bounded by the longest padded-hex record plus its line end, which is 2 * (kMaxRecordChars + kBlockBytes) + 3. I cut the line at '\n', drop a trailing '\r', and return nothing for an empty line or a negative offset. A missing file gives an empty result, not an error. The caller must check what comes back. LoadAccount accepts the hinted record only if the key matches and the fields are whole, and otherwise falls back to the full scan. I will also thread a lineHint, defaulting to -1, through LoadAccount, load and AccountTextToCopy. The list still needs a look to see where it stores each row's offset.

One gap I accept: with two records under one name, the hint points to one line, but "last whole record" means the later one. Whether the hint lands on the last record depends on how the list keeps offsets. I will pin this with tests. A copy with no change should take the fast path. If an earlier line grew or went, the copy should fall back and still produce the right password, or a message when the account is gone. With a duplicate name, the copy should give the last record, as the form would.